The gauge scanning interface still takes its folder paths as QString, while the surrounding gauge code is moving to standard UTF-16 strings. The scan entry points should accept plain standard text instead, so that this code no longer depends on Qt for paths.

Today this header declares FindUsedGauges and FindUsedGaugesOfAircraft with const QString & folder paths and includes <QString>. Neighbouring code is moving to std::u16string and std::u16string_view: the gauge file listing, restoreGauges, GetFS98Path, IsFS98Dir and GaugeList's item accessors. A scan that still wants QString would force a conversion at every call, and it would keep Qt in a layer that is otherwise dropping it.

I am taking std::u16string_view by value rather than const std::u16string &. Callers can then pass a literal, a string or a slice without building a temporary, and that matches the other signatures being changed. The header only needs <string_view>. The defaults on progress and references stay. The function bodies still need a look. Any place that joins the path with "AIRCRAFT\\" or checks the trailing backslash on cPathFS98 has to build a std::u16string explicitly, since a view cannot be concatenated. The callers need updating too. A test should check that a scan given a u16 path finds the same gauge names and panel references as before. That includes the extra letter-case variants of AIRCRAFT.